Today the board simulator can only count blood from one of its fixed profiles, or from a per-sample source. A tester cannot make it count chosen values, such as a calibrator's known results or numbers a test picks. That makes calibration and result-display paths hard to exercise. The simulator should count caller-chosen values until a named profile is selected again. The values should be settable from the command line and from standard input.

In BoardModel, SetProfile only stores a Profile enum in profile_. NewCount chooses the blood from that enum: the Blank profile for a blank count or when profile_ is Blank, otherwise the source_ callback if one is set, otherwise ProfileData(profile_). There is no room for arbitrary values. I could add an enum entry per calibrator, but that does not cover values a test picks. So I'm storing a whole BloodProfile as custom_, with a hasCustom_ flag. CurrentProfileData returns the custom values while the flag is set, and ProfileData(profile_) otherwise. SetProfile clears the flag, so choosing a named profile overrides custom values.

NewCount must now test startCommand against cmd::BlankCount directly instead of comparing the profile with Blank. A blank count still uses the blank, and the source_ drift still takes precedence over the base data. The source_ comment needs rewording to match. Simulator needs a locked SetCustomProfile. The tool also needs a "set" command that starts from CurrentProfileData, so unnamed fields keep the current values. Tests should pin down four things: custom values are counted, SetProfile reverts to the named profile, a blank count ignores custom values, and a source overrides them.